The cashier program's artwork sheet only writes pictures, fonts, sounds and its help page. The program also needs its dialog artwork files staged. Today nothing writes them, so the staged cashier program is incomplete. Staging the cashier's artwork should produce those dialog files too.

CashierSheet builds a static Sheet from the program name, picture size, key, items, fonts, a null entry, an empty field, sounds, the help file name and HelpPage. WriteSheet walks the sounds and then writes help. There is no way for a sheet to add files beyond those categories, so the cashier's dialog art never reaches the stage. Rather than teaching the shared writer about cashier dialogs, I'm giving Sheet an optional writeMoreFiles hook that defaults to null. WriteSheet calls it after the sounds and before the help, and returns 0 when it reports failure. Other sheets that leave the hook out keep the same behavior.

For the cashier, I include the dialog-art header and pass WriteCashierDialogArt as the last initializer. Its signature has to match the hook: it takes the stage and the program and returns 1 when every file was written. A test should check that staging the cashier sheet produces the dialog files. It should also check that a failure in the hook stops WriteSheet with 0 before the help page is written.